The key-configuration dialog always covers every trigger below a given group, so a pass meant for the pads also clears and re-asks the keyboard's keys, and the other way round. Each device's keys should be configurable on their own. Bindings set in the dialog should also be saved once it ends.

Today AutoConfigureInput takes only max_group and force and passes them on to AutoConfigInput::Show. That gives a range that always starts at group 0. Keyboard triggers sit in groups 0 and 1 and pad triggers from group 2 up, so a pass over the pads cannot leave the keyboard alone. I'll add a min_group argument that Show also receives, so a pass covers the groups in [min_group, max_group). It defaults to 0 so existing callers keep their behaviour. Show's signature and its clearing and asking logic need the same range, and that still needs doing there.

When Update sees the dialog finish, it deletes the dialog and the new bindings stay only in memory. I'll call SaveInputTriggersToSettings at that point. A test should check that each range clears and asks only its own triggers, in order. Triggers outside the range must keep their old bindings, and after a full pass every trigger must have a binding again.